Saving the chart wheel as a picture goes wrong with ordinary file names. A name like "horoskop 24.4.1966" typed without an extension is taken to have the extension "1966", so nothing is added and the save fails with an error. Picking "Obrázek SVG" in the dialog without typing ".svg" still produces a PNG. When an extension is added, an existing file with the final name can be overwritten without asking. A failed save can also leave an existing picture truncated or half-written. Saving should follow the chosen type, ask before replacing, and never damage an existing file.

Right now `chooseFile` calls `QFileDialog::getSaveFileName` with both filters but never reads back which filter was selected. `saveImage` adds ".png" only when `QFileInfo(path).suffix()` is empty. For "horoskop 24.4.1966" the suffix is "1966", which is not empty, so nothing is added. `write_wheel_picture` then rejects the name because the suffix is neither png nor svg, and the user sees "Obrázek se nepodařilo uložit". When the suffix really is empty, ".png" is added even if the SVG filter was chosen. The dialog's own overwrite prompt covers only the name as typed, not the name with the extension added, so an existing "x.png" can be replaced silently.

My fix is to make the dialog wrapper decide the final name. I pass a `selectedFilter` pointer, keep the two filter strings as named values so I can compare against them, and treat any suffix other than png or svg as missing. That suffix comparison is case-insensitive, the same way `write_wheel_picture` compares. In that case I add ".svg" or ".png" according to the selected filter. If a file with the final name already exists, I ask with `QMessageBox::question` and return an empty string unless the answer is Yes, so a refusal behaves like a cancel. Names that already end in png or svg keep the dialog's normal overwrite handling and are not asked about twice. `saveImage` keeps its own fallback, but with the same png/svg test instead of the empty-suffix test. It still matters because `chooseFile` is a replaceable function, probably swapped out in tests, and anything it returns without a usable suffix should become a PNG rather than fail.

The second problem is in `write_wheel_picture`. The PNG branch calls `image.save(path)` and the SVG branch opens a plain `QFile` in WriteOnly mode. Either one truncates an existing file before anything is known about whether the write will succeed. I am switching both branches to a single `QSaveFile` that is opened once, after the width and suffix checks, so an invalid request still creates no file. PNG is written through `image.save(&file, "PNG")`. SVG goes through the generator's output device as before. Each branch then finishes with `commit()`, which replaces the target only when everything was written. The SVG branch keeps the `file.error()` check, and `commit()` takes the place of `flush()`.

Edge cases to watch: `QSaveFile` writes a temporary file beside the target, so a directory that is not writable now fails at open. That case still reports the same error message. If `image.save` fails, the file is not committed and the `QSaveFile` destructor discards the temporary file. A cancelled dialog still returns an empty path, and `saveImage` returns early on it as before. A mixed-case suffix such as ".PNG" is accepted as-is.

For tests, I want one that injects a `chooseFile` returning "horoskop 24.4.1966" in a temporary directory and checks that "horoskop 24.4.1966.png" is written and no error is shown. Another should check that `write_wheel_picture` with an uppercase ".SVG" produces a valid file. A third should check that an unsupported suffix or a width of zero returns false without creating or touching a file at the path. The filter choice and the overwrite prompt live inside the default dialog wrapper, so those probably need a manual check.